XML and LoadVars objects always report undefined from getBytesLoaded and getBytesTotal, so scripts that poll load progress never see it change. LoadVars.sendAndLoad also puts the answer into the calling object rather than the target it was given. Loaded objects should report 0 bytes loaded while a load is in progress and the real size once the data arrives, and sendAndLoad should fill its target.

Right now the XML prototype binds getBytesLoaded and getBytesTotal to a `bytes` stub that returns an undefined Value, and LoadVars binds them to noop. Neither object records anything about the transfer. I want the byte counts to live as hidden properties on the target object. A load resets `__bytesLoaded` to 0 along with `loaded = false`, and ScriptEngine::finishLoad writes both counts from the data size when the load succeeds and is not a loadVariables load. Then one pair of shared getters, loadedBytes and totalBytes, can serve both classes. In xmlLoad I define `__bytesLoaded` next to the existing `loaded` reset, drop the stub, and bind the shared getters.

Edge cases: before any load, getBytesLoaded stays undefined because nothing is defined yet. A failed load leaves the loaded count at 0 and the total untouched. Because XML's sendAndLoad still uses xmlLoad, its reply still goes to `this`. That should probably get a look later. The test should check four things: undefined before a load, 0 right after sendAndLoad, the variables ending up on the target, and the total matching the file size on the next frame.